While the detection worker runs, the window says "Aktiv" even when the data service is rejecting every speaker publication. The only sign is a "PATCH Fehler" line in the console. The window should show that publishing is failing and show when it recovers, without logging the problem at every detection. The worker's test should hold it to that behaviour.

Today, when a speaker PATCH fails, the worker prints "  PATCH Fehler: HTTP 500" and tries again at the next analysis. The existing test injects one 500 and expects two PATCHes with a single speaker_found. The status label, though, is set to "Aktiv" once at start and never changes. I want the worker to emit a publish_state(bool) signal only when the outcome flips: false when publishing starts failing, true when it works again. The app can then switch the label to "Server-Fehler" and back. Emitting on every attempt would make the log repeat the warning at each detection, so it should fire on transitions only.

To test that the signal fires on a flip rather than on every failure, I raise the fault count to 2. That gives three PATCHes, two failures and then a success, and the test expects exactly two publish_state emissions: false, then true. Two failures in a row must not produce two false signals. The spy is a queued spy, so after stop() I call QCoreApplication::sendPostedEvents() so that pending emissions are delivered before I count them.